When a knob has keyboard focus, the only sign today is a faint dotted ring that is hard to see. Someone using the arrow keys cannot tell which knob they will turn. Focus should show as a clear ring round the knob that disappears when focus leaves.

Right now Knob::paintEvent, when hasFocus() is true, draws a dotted ellipse of radius 33.5 in orange (0xff, 0x9a, 0x2e). Its alpha is only 90 and its pen is 1.0 wide. That is low contrast and thin, and the dots break it up further, so against the knob's skirt it hardly registers. I'll keep the same spot, after the pointer line and inside the hasFocus() branch with no brush. The ring becomes a solid 3.2-wide pen in the pointer's warm colour (0xff, 0xc8, 0x80) at alpha 235, and the radius nudges to 33.6 so it sits round the skirt. I considered changing the skirt's fill or adding a glow, but a heavier solid stroke is the smallest change and matches the pointer.

A test should grab the widget with and without focus and count pixels whose channels change by a large amount, so that a faint hint fails. The grab after clearing focus should match the unfocused image exactly. The 3.2 pen at radius 33.6 probably still needs a check that it stays inside the widget's bounds.